When the scan refuses an entry, the report sometimes gives the reason as "not read" instead of the real error. This happens for names that are not valid UTF-8 and for entries whose error text does not begin with the path. Each refused entry should carry its own reason.

Today `FileScan` records a refused entry in `refused_` as a bare path, and the reason goes separately into `errors_`. `readOptions` then has to find the reason again. It searches `scan.errors` for a message that starts with the path followed by ":", and falls back to "not read" when none matches. That only works while every message begins with the exact path string. The UTF-8 error is about to name the entry with its invalid bytes shown, so it will no longer match the raw path. The messages from `IOException` in `listFolder` and `scanFolder` probably don't follow the convention either.

Rather than keep that text matching, I'll store the reason with the path at each of the three places that refuse an entry. In the `entry.error` branch, the refused record has to be built before `entry.error` is moved into `errors_`, or its reason would be empty. `ScanResult::refused` then holds these pairs, and `readOptions` takes the reason directly, so it no longer needs `<algorithm>`. A test should check that a non-UTF-8 name and an entry whose size cannot be read each reach `scanRefused` with their own message, not "not read".